When a deck file cannot be read, whether the file chosen for import or the saved copy used to show differences against the open deck, the user gets a message box and nothing else. No trace of the failure goes to the application's log. These read failures should be logged as warnings, naming the file where known and the reason, so they can be diagnosed afterwards.

Right now RunDeckImport catches EAppError from ReadImportFile, shows MessageDialog with e.what() and returns false. ShowSavedFileDifferences catches EAppError from LoadFromFile, passes e.what() to say() with mtError and returns. Either way the reason lives only in a dialog the user dismisses. I am adding logging of swallowed failures in the other windows too: the language save in the main form and the options form, the options save, and the unknown-type failure at exit. The deck window should match them.

I'll include the shared UI logging header and emit qCWarning under the deck category lcUiDeck. I'm assuming that header declares it, since the other windows use lcUi and lcUiSettings from it, so I should confirm lcUiDeck is declared there. Warning is the right level because the user is already told and the program carries on. For the saved deck I'll log deck.FileName too. In the import handler I won't log the path: path is a QString, and e.what() probably already names the file, though I should check that. The dialogs and return values stay as they are. A test should make one import read and one saved-deck read fail, then check for one warning from each in the deck category that carries the error text, the saved-deck one also carrying the saved file's name.